The GTK and Win32 entry points each build the same pair of background jobs (update and refresh) by hand, with identical trace wording and refresh forwarding. Keep the two shells in step by defining that wiring once, so report text and behaviour cannot drift apart.

Today both mains construct a static CThreadJobs from MakeUpdateJob and MakeRefreshJob. Each passes a lambda that traces "update: " or "refresh: " plus the report's Summary(), and the refresh lambda also calls pDlg->OnRefreshed. The only real difference between the shells is which Trace function they use. I want one app-level factory that takes the Core, the IUiHost, a trace callback and an onRefreshed callback, and returns the CThreadJobs. Each shell then passes its own Trace and a small lambda that forwards to pDlg. I take the callbacks as std::function rather than templating, because the header already uses std::function for jobs. The header needs <string> and a forward declaration of Core, and the implementation file includes app/Core.h.

One subtlety is that pDlg is still null when the jobs are built. The onRefreshed lambda must read pDlg when it runs, not capture its value, and the existing static pointer already works that way. Returning CThreadJobs by value into a static needs copy elision or a move, which probably holds with C++17, but I should check that the const Job members don't get in the way. A test should check that a finished refresh sends "refresh: <summary>" to trace and also reaches onRefreshed, and that an update report produces "update: <summary>".